The heading detector turns down any line that begins with a year, so headings such as "2025 Director Compensation" are not treated as headings, even though a year inside a heading ("Fiscal 2026 CEO Pay Ratio") is already accepted. Proxy statements often put the year first. Headings that lead with a year should be recognised like any other capitalised heading. A line made up only of years should still not count as a heading.

Today is_heading_line trims the line, checks its length, and then rejects it unless line[0] is an ASCII capital. Only after that does it walk the words, skipping any four-digit word starting with "19" or "20" as a year. So the year exemption applies only after the first word, and "2025 Director Compensation" fails on its first character. Loosening the first-character test to also allow a digit would be wrong, because then "2025 payments rose" could slip through. The rule I want is that the first word that is not a year must start with a capital. So I pull the year test into a small is_year lambda, keep a flag `opened`, and check capitalisation on the first non-year word inside the loop. The digit, '$' and '%' checks and the small-words check keep running on every non-year word.

The final test changes from words >= 1 to `opened`. That way a line made only of years, such as "2024 2025", still returns false. The words <= 14 limit keeps counting years. The trailing-punctuation and length checks stay where they are. Tests should cover three things. A leading year with capitalised words should pass, and so should a year in the middle. A leading year followed by a lowercase word should fail, and so should a line of years alone.